The resampling module still has a helper that reproduces the producer's NumPy-style conversion of pushed int16 audio to the engine's rate, including an int16 round trip with truncation, plus a test for it. That conversion should no longer live here. The module should keep only its general pieces, resampled_length and resample_linear, with their tests still passing.

Today to_engine_rate converts int16 input to float32 by dividing by int16_max. If the rates match, or the input is empty, it returns that directly. Otherwise it resamples with resample_linear to resampled_length samples, multiplies by int16_max, truncates toward zero through an int32 and then an int16 cast, and divides by int16_max again. It throws std::domain_error when src_sr is 0 and there are samples to convert. This mirrors one particular producer pipeline closely, down to float32 cast behaviour, and that is narrower than the rest of the module. I drop it outright rather than reshape it into a more general routine. Nothing else in the module depends on it, and resample_linear and resampled_length already cover the general needs.

The declaration is the only user of std::vector in the header, so its <vector> include goes too. I still need to check that the source file includes <vector> itself if it needs it. i16_to_f32 and scale_down may lose their only caller, which could bring unused-function warnings, and any remaining callers of to_engine_rate elsewhere in the project need a look. In the test file I remove the ToEngineRate test and its using declaration. I keep the ResampledLength test, including its domain_error check, and confirm that kMax is still used or remove it as well.